Splitting a statement-list line right after its instruction leaves a line that starts with a held operand, such as "#Aa, VW0" under a lone "MOVW". No instruction of the PLC reads that line, and its first token is then handled as nothing. Edit > Find And Replace does not find "#Aa" there, and View > Cross Reference does not list it as held. The operand is still in the program and still holds its row, so users searching for it or checking its uses are misled. Both tools should treat that first token as the held operand it is.

The end-to-end suite for local variables already has a scenario for this exact shape. HalfASwapThenEditNetwork0 opens SBR_0 with the first half of a swap, where #Aa is held on row 0. The test ALineSplitInOneOpeningAndJoinedInTheNextKeepsItsHold then presses Ctrl+Home, Down, Home, Right four times and Return. That splits "MOVW  #Aa, VW0" after the mnemonic, so the editor reads "LD  SM0.0", "MOVW", "  #Aa, VW0", "MOVW  #Bb, VW2". Clicking into network 1 commits the edit, and the status bar says the line "is no instruction of this PLC". That test only covers the hold surviving the split and the join. It says nothing about what the search and the cross reference make of the stranded token.

The cause is in how the program is indexed, not in the UI. A line no definition reads gets no operand positions, so its leading "#Aa" never becomes a location. The model work, which treats the first token of such a line as an operand at its own location, is probably best pinned by unit tests next to the STL line holds and the find-and-replace model. It should also run on more than one PLC family and in both languages. What those tests cannot show is that the real dialog and the real cross reference frame, driven through the menus of a running workbench, pick it up. That is the job here.

I want the same keystrokes in two tests, so I am moving them into a fixture helper, SplitTheFirstMoveAfterItsMnemonic. Its comment records the sequence, and the existing test calls it in place of the inline presses. Its assertions stay as they are, so the refactor cannot change what it checks. Copying the presses a second time would let the two drift apart silently.

The new test reuses HalfASwapThenEditNetwork0, calls the helper, and clicks into network 1 so the split is committed. It then picks PvFindReplace, checks that the dialog is visible and types "#Aa" into its search field. Exactly one result should come back. Its location column should read "SBR_0 (SBR0)  NETWORK 0  Ln 2", line 2 being the second half of the split, and its text column should be "#Aa". Requiring a count of one also guards against the token being found twice, or the lone "MOVW" line being reported for it. I hide the dialog afterwards so it does not get in the way of the next menu pick.

Next it picks CmdViewCrossReference and takes the child frame of kind CrossReference as a CCrossReferFrm, failing cleanly if the cast gives null. From its value view it walks every record and reads column 1 for the symbol and column 3 for the context. I keep only the rows whose symbol is not empty, because the other rows probably belong to things that are not held. The expected list is "#Aa #Aa (held on the 1st IN row)" and "#Bb MOVW (held on the 2nd IN row)". The contrast is the point. #Bb, on a readable line, shows its instruction as context. #Aa, with no instruction behind it, shows itself, but it is still listed as held, just as the other held operand is.

The file also needs the headers for CFindAndReplaceDlg and CCrossReferView. I am relying on FindReplaceDialog, SearchEdit, ResultList, ChildFrame, ValueView, GetRecordCount and Rows().GetCellContent being reachable from the test. If any of them is not exposed, that still needs a look. The column indices 1 and 3 are my reading of the cross reference layout, and they should be checked against the view before I trust the test.